There is no way today to measure how much drawing work a frame does. The benchmark needs to report and enforce a floor on what reaches OpenGL: how many rectangles were drawn, how many of those were blended pictures, and how many window pixels they covered. Rectangles skipped because they are invisible or faded out must not count, and coverage must be clipped to the visible view.

Right now GphRect::draw returns early when the rectangle is not visible or its alpha is below 0.005. Otherwise it goes down one of two branches. The textured branch decides on blending from the alpha and the texture mode, and the fill branch never turns blending on. Nothing records what actually reached OpenGL. I want to keep a running, process-wide total. The natural place to bump it is inside each branch, right before glBegin. At that point the early returns are already behind us, and the textured branch has just worked out `blend`, so I can pass that value straight through instead of working it out a second time. The fill branch counts as not blended. To estimate pixels, I intersect the rectangle's half-extents with the camera-centred view rectangle and scale the result by window size over view size. I ignore rotation. When there is no window, or the view size is zero or negative, the rectangle is still counted but its pixels are skipped.

The test should compare before and after snapshots rather than absolute values, because the tally is cumulative. It should cover a fill fully in view, a fill half past the right edge (which gives half the pixels), one fully out of view, one faded to zero alpha, and a blended picture.